The crash tracker start-up benchmark compares against a baseline that only reads the session file. Any real tracker must also durably record its own session entry, so that baseline understates the unavoidable cost. The baseline should read the file and also write and sync one entry.

Right now BM_CrashTrackerStartup_Baseline opens the session file with QSettings in IniFormat and reads allKeys. It skips with "the file was not read" when the key count is not ENTRIES. The tracker under test also writes its own entry and must make it durable. Because of that gap, the comparison makes the tracker look worse than it is. The floor I want is one read plus one durable write, which is the least any tracker can do.

So after reading, I'll set a value keyed by QCoreApplication::applicationPid() to a session-id-shaped string ("240101-120000-999999"), then call sync(). The check should cover both steps: the key count must still equal ENTRIES, and settings->status() must be NoError. The error text becomes "the file was not read and written". The key count is read before the write, so adding our own key doesn't break the comparison. Rewriting the key every iteration is harmless because the value stays the same. The file's header comment also needs to describe the new baseline.